While a title lookup runs, whether the search or the fetch of a match's details, the program only shows a busy cursor and disables the window. There is no way to stop a slow or hung lookup. Users should see what is being looked up and on which service, and be able to cancel and get control back at once, with no error box.

Today frmSearchResult holds a std::optional<WaitCursor>. Clicking a row emplaces it, disables the dialog and calls fetchDetails. endWaiting and done() reset it. The only escape during a fetch is closing the dialog, which calls m_service.cancel(). The search step in the other class works the same way. I'm replacing the cursor with a LookupProgress object. It keeps the wait cursor at first and, after a delay, shows a small box with the title, the service name, a moving bar and a Cancel button. I hold it in a unique_ptr and forward-declare the class, so the header needs an out-of-line destructor, defaulted in the source file.

Cancel emits cancelled, which goes to a new fetchCancelled. That calls cancel on the service, forgets the details, sets intLastIndex to 0 and clears txtInfo, so the row shows nothing and can be picked again. Then endWaiting runs. The guard on m_fetchingIndex == 0 drops a late cancel. Resetting m_progress inside the box's own click needs care, so the destructor hides the box and deletes it with deleteLater. Tests should check that cancelling shows no message box, leaves the dialog enabled, and lets the same row be fetched again.